The window test fixture's source file is cluttered with trivial one-line accessors: button clicks, connection label text and colour, the profile table, the packet log and clearing it. The source should keep only the helpers with real logic, so the fixture reads at a glance.

Today the fixture's source file defines `click`, `status`, `statusIsRed`, `table`, `packets` and `clearLog` out of line. Each one is a single lookup through `find` by object name, or a wait on `waitForIdleLine` followed by a call on `dispenser`. Only `open`, `openPage` and `enterSupervisorMode` contain real steps. The window tests still call `f.click` and `f.table()`, and now call `f.close()` in `cleanup`. So these accessors cannot just disappear. They probably belong inline beside their declarations in the fixture header, which I need to update at the same time.

`status`, `statusIsRed`, `packets` and `clearLog` need a check across the tests. If nothing uses them any more, I drop them. Otherwise I move them inline too, and `packets` and `clearLog` must still wait for an idle line before touching the log. The behaviour must not change, so the existing window tests, run as they are, are the check.